When saving the session history fails, for example on a file error while the app is stopping, the user is not told about it clearly. The main window needs a way to report such a save problem. It should work both when the app must wait for the user's acknowledgement and when work should carry on. The message should also still be recorded if the desktop session is ending.

The main window today offers helpers such as openLogViewer, isWindowVisible and anotherWindowIsOpen, but it has no way to tell the user that writing the history failed. The history side is being split so that callers can check hasSessionTraffic and build the line through stopSessionLine before writing. That means a caller will probably need to report a failed write on its own. I am giving frmMain a method that takes the message text and a waitForOk flag. It always logs the text with qWarning, because when the desktop session is ending a dialog may never be seen. It then builds a warning QMessageBox titled with appTitle and parented to the window.

With waitForOk set, it runs exec, deletes the box and returns. Without it, the box is non-modal, deletes itself on close and is shown, so the save passes keep running. A plain modal QMessageBox::warning cannot do that, since it would block them. I also give the box an object name so a test can find it. A test should check that the non-blocking path returns at once with a visible, non-modal box named saveProblemBox. It should also check that the blocking path waits. The callers that decide which mode to use still need a look.